The test-data builder cannot describe a room's layers, so data with record version 2 or later rooms cannot be written with layers. Room descriptions should carry layers of the usual kinds: background, instances, assets (tiles and sprites) and tilemap. A layer of any other kind should still be writable with only its common fields. Separately, a sprite built with the extended layout under the older object model gives a file whose frames cannot be read back. Such sprites should fall back to the plain layout, so that every sprite the builder writes reads back with its frames.

Today `RoomDesc` carries instances, tiles and physics settings, and nothing for layers. On the sprite side, `SpriteDesc::extendedLayout` defaults to true. When it is set, `WriteSprite` writes the -1 marker, the layout version and the kind. It writes the playback speed only when `newModel` is set. The body frame count is written only when `newModel && (extendedLayout || frameCount == 0)`. So with the older object model and the extended layout, the header count is -1 and no frame count follows anywhere. The comment in the writer says the reader takes the count from the body, and that body count exists only with the newer model. The result is a sprite that reads back with no frames.

I see three ways to fix the sprite case. Defaulting `extendedLayout` to false would lose the useful default for newer-model data. Writing a frame count for the older model would produce bytes that the older layout has no place for. The cleanest choice is to treat the extended layout as applying only with the newer model: compute `extended` as `s.extendedLayout && newModel` and use it for both the header branch and the body count. Inside that branch `newModel` is then always true, so the playback speed and its type are written unconditionally there. I also rewrite the field's comment so anyone setting the flag knows it has no effect under older object models.

For layers, I use a single `RoomLayerDesc` holding the common fields plus a part for each kind, with `kind` choosing what gets written. A variant would be tighter, but it is clumsier for tests to fill in. Having every part present also makes it easy to write an unrecognised kind with only the common fields. Empty names mean "none", matching how the other string fields behave. Colour keeps the blend in the low 24 bits and alpha times 255 in the top byte. `speedType` 1 means frames per step, and any other value means frames per second. Tilemap cells are row-major. A `cells` vector shorter than width times height is padded with zeros, so a test can leave a map mostly empty.

The room writer still needs to emit `layers` for record version 2 or more, and it needs to be checked that the older room versions ignore them. I should also look at whether any existing tests rely on an extended sprite under the older model writing its marker.

Tests should cover several cases. An older-model sprite with `extendedLayout` left at its default should read back with the right frame count. A newer-model extended sprite should still carry its playback speed. Each of the four layer kinds should read back with its own parts. A tilemap with too few cells should come back padded with zeros. A layer of an unknown kind should be read without any kind-specific data.